The IdAlgoritma identifier enum in this header sits crammed on one long line, and the factory switches elsewhere put each case and its return on one line too. This is hard to scan and to diff when a cipher is added. I want one entry per line, with values and behaviour unchanged.

The IdAlgoritma enum holds None through Zoror256, which is eight named values from 0 to 7, and today it is written on a single line. In the other file, buatAlgoritma and modeBaru match each case and its return on one line. Nothing is broken. The issue is readability. Adding a cipher later means editing one long line, so a reviewer sees the whole line change instead of a single new entry. I am reformatting purely for layout. Every enumerator keeps its explicit numeric value, because callers pass these integers directly, and changing any number would silently send callers to the wrong cipher.

I considered turning this into an enum class, but that would break the plain int comparisons in the switches, so I am leaving the semantics alone. I am keeping the IdMode enum on one line for now, since it is short. The switches need matching formatting, with the case on its own line and the return indented beneath it. For tests, the existing behaviour should hold. Each id from 0 to 7 should still map to the same Algoritma class, and an unknown id should still return nullptr.